Saving a song's user cues and gain writes the cursor blob and the volume adjustment as separate steps, so an interruption can leave positions updated while the gain is stale, or the reverse. Both should be saved together, all or nothing. The header comment should say so.

Today db_set_user_cursors first writes cursors 0..3 into the triggers blob through blobRetry. It then runs a separate UPDATE of volume_adj on the drive's connection, and the result of that UPDATE is ignored. A cut between the two, or a failed UPDATE, leaves the row half saved, and the caller still gets the blob's result code. Rather than wrap the existing blob write and query in a hand-made transaction here, I route the four positions and the gain through db_store_cursors. It takes a list of index/value changes plus an optional gain and commits them as one. The deck code can then use the same store for loops, whose type, start and end must land together.

The in-place conversion of the caller's values to their stored form (0 and 0xFFFFFFFF exchanged) has to keep happening, and a failure is reported via failureText. The header comment for the setters should note that db_set_user_cursors is one transaction through db_store_cursors. Tests should pin the blob bytes and volume_adj after each store. They should also cover a store into a damaged or NULL blob. Finally, they should check that an index past the loop, an unknown song, or a drive locked by another writer leaves the row unchanged.